The identify decoders each write their root title into both "name" and "key" by hand. Each also builds its "Byte first-last" labels with its own string concatenation. Those copies can drift apart and produce inconsistent titles or off-by-one ranges. The goal is one shared convention, applied the same way everywhere, with the output unchanged.

In decodeIdentifyController the root gets "Identify Controller" through two separate attribute assignments, one for "name" and one for "key". Each power state descriptor label is built as "Byte " plus start, a dash, and start + powerStateSize - 1. The namespace decoder, the secondary controller list, UUIDList and the Identify titled helper repeat the same two-attribute pattern. Several of them also repeat the byte-range arithmetic with their own size constants. That duplication is the real problem, because a missed attribute or a wrong "- 1" in one copy would go unnoticed.

I'm adding setTitle and byteRange to the table helpers next to versionsOf, and calling them at every site. The files that don't already include DecoderTable.h need it. Output strings must stay byte-identical. A test should check that the title appears in both attributes and that byteRange(start, size) ends at start + size - 1. The helper does no check for count 0, so callers must always pass a positive size, which the ones here do.